The API client layer knows every typed answer by name. The JSON module defines SelfUser and RepoForkResponse along with their readers and writers, and the client carries explicit read_json and print_json overloads and a users/self helper for them. Each new record type means editing this generic layer. The client should read and print any record generically, with no knowledge of specific resource types, so that records can live with the commands that use them.

Right now read_json is declared as a template, but it only has explicit specializations for JsonValue, SelfUser and RepoForkResponse. Those are defined in the client source and forward to json::read_value, read_self_user and read_repo_fork_response. print_json has a hand-written overload for RepoForkResponse that calls a dedicated to_compact. post_json_returning even defaults T to RepoForkResponse, and get_self_username wraps get_json<SelfUser>. The coupling runs through three layers. I will make read_json a header template that handles JsonValue directly and asks any other T for a static from_json(bytes). print_json becomes a template over any record and prints json_body(record), so the record writes its own members through ObjectWriter. The alternative, adding a specialization per type, keeps the same problem in place.

Keeping a JsonValue branch matters because JsonValue has no from_json. The non-template print_json(JsonValue) overload still wins for documents. read_text_record needs to become public in the json module so records can parse themselves. SelfUser and RepoForkResponse have to move somewhere else, probably next to their commands, along with the old users/self caller. Every post_json_returning call now has to name T explicitly. Tests should pin down that fork records still read from object or array form, that they reject duplicate keys, and that they print uuid, status, created_at in order.